In the tree options sheet, changing the preferred picture on the Pictures page and applying it leaves the open diagram unchanged. The other pages (main, dimensions, text scheme) redraw the window when applied. A person with a linked picture keeps showing no picture, or the old one, until the diagram is rebuilt some other way. Applying a picture choice should redraw every box with its picture picked again under the new settings, just as the other pages' changes show at once. The live options test should also cover the Pictures page.

When the options sheet is applied, CDiagramDocument::TakeSettings copies the chosen sections and then calls ReloadTextScheme. That reloads the scheme and calls Remeasure, which runs DiagRemeasureTexts over every row set. Inside that function every box is measured with box.Measure(measurer, false). The false means a box never loads its picture again. A new preferred-picture setting therefore changes nothing on screen: each box keeps whatever picture it had, and keeps the height that came with it.

The fix is to let the caller decide whether pictures are reloaded. I'll give DiagRemeasureTexts a loadPictures parameter that defaults to false and pass it through to Measure. Remeasure and ReloadTextScheme will forward it. TakeSettings passes true, because any section it takes may affect the pictures. The kHintTextSchemesReplaced path in OnDataChanged passes false, since replacing text schemes doesn't touch picture choice and reloading media there would be wasted work. I could have made Measure always load pictures, but every remeasure would then hit the media loader, including plain text-scheme swaps. The default of false keeps any other callers of DiagRemeasureTexts and Remeasure behaving as they do now.

The heights need thought. Box height follows the tallest measured content, so a picture that appears or grows should raise the row height through the same max over MeasuredLines and LineHeight. Whether the measured lines account for the picture's height still needs a check in CDiagElem::Measure. A person with no picture linked should come out as before.

For the test I'll extend EachPagesChangeRedrawsTheWindow with a "picture" case on kPicturesPage that selects "1st" in the preferred-picture combo. It needs a subject that actually has a picture. I'll install a CTallPictureLoader as the media content loader and create an OBJE record with a bmp form and a linked file. I'll link it to Ann and assert the link succeeds. The existing check then shows whether the render changes by more than 50 pixels. The loader must be reset to nullptr at the end so it doesn't leak into other tests.